The fuzzing seed corpus for the SFZ parser has no cases for stereo width or numbered LFO opcodes. The fuzzer therefore starts with nothing that reaches those paths, and bad values or odd LFO numbers there may go unexercised. Seeds covering them are wanted.

The sfzSeeds() function returns a vector of SFZ snippets that act as starting inputs for fuzzing. Each one aims at a feature area and usually includes deliberately broken values: negative keys, out-of-range CC numbers, missing indices. At the moment nothing uses width, its CC modulation, or the numbered lfoN_ opcode family. A fuzzer that mutates bytes is unlikely to produce well-formed names like lfo01_pitch_oncc1 by itself, so the parsing and voice code behind them is probably barely reached.

I'll add one entry of two regions written in the same style as the others. It covers an extreme width, a nan CC amount, and an absurd LFO frequency. It also includes an LFO CC number past 127, an LFO number with leading zeros, a zero index and a very large index. Finally it has a CC opcode with no number, an LFO opcode with no number, a non-numeric curve value, and an out-of-range wave type. Any test built on these seeds should check that parsing and rendering them never crashes or gives non-finite output. Whether the LFO code clamps indices this way still needs a look.